The window's map type drop-down lists the three Nearmap services as literal strings. Those names also exist as a shared list that the task code and the command line use. Because the window keeps its own copy, the labels and their count can fall out of step with the shared list. The window should take its built-in names and their count from that one shared source.

Today TForm1::BuildControls fills radio_mapstype with three hard-coded QStringLiterals: "Nearmap PhotoMap", "Nearmap StreetMap" and "Nearmap Terrain". Separately, kBuiltInMapTypes is fixed at 3, and any tile sources the user adds come after those entries in the same combo box. The names already live in task::kMapTypeNames, so the form duplicates both the labels and the count. If that array ever changes, the indices for user sources shift and the two copies disagree.

I'll fill the combo by looping over task::kMapTypeNames and converting each entry with QString::fromLatin1, which assumes the names are Latin-1. I'll define kBuiltInMapTypes as the int cast of std::size on that array, which needs <iterator>. Deriving the count this way keeps every index computation against kBuiltInMapTypes correct without touching its uses. A quick test should check that the combo opens with the same entries, in the same order, as kMapTypeNames, with index 0 selected. It should also check that the first user-defined source still sits at index kBuiltInMapTypes.